The wire tests for the service's SOAP types leave several behaviours unchecked. Nothing confirms that all forty running-statistics counters are written as attributes ahead of the child elements. Nothing pins the declared order of the before-confirm and after-confirm counters, or checks that a nil structure is taken as defaults normally and refused under strict reading. Nothing ensures that serialising the same response twice yields identical bytes, which matters because the server writes each response once to measure it and again to send it. These need covering so that regressions in the generated bindings show up.

The existing tests go through the roundTrip helper, which reads an element from text and writes it back, optionally with WireOptions carrying strict. One test already shows that strict reading refuses a structure missing a required child with SOAP_OCCURS. The nil case sits naturally beside it. An element with xsi:nil="true" should come back SOAP_OK in lenient mode, since it is taken as a default-filled structure. With strict set it should give SOAP_NULL. I add both assertions to that test, using the same kNs namespace declarations, so the two strictness rules are checked together.

For RunningStats, I want every counter checked as an attribute. I list all forty names, with an ASSERT on the count so a silently dropped entry is caught, and build one input element carrying each as a qv: attribute plus a single name child. Most take "1". comparison-phase is an enumeration, so it needs a real enumerator, qvComparisonPhaseFinished, or the read fails. After the round trip I assert each attribute appears and that it appears before the first child. The runtime decides the order of attributes among themselves, so I do not compare attributes with each other. I use "<qv:run-id" as the first-child marker. I still need to confirm that run-id really is written as the first child when only name is supplied. If it were missing, find would return npos and the "before" check would pass without meaning anything.

The counter order is a separate point. The before-confirm counters are declared deletes, inserts, updates, and the after-confirm ones inserts, deletes, updates. Attribute order on the wire cannot show this. Member order in the generated struct can, so I compare offsetof across a chain of members: the three before-COOS counters, the three plain OOS counters, insync_before_OOS_in_bytes, then error. Each offset must be strictly greater than the one before. offsetof needs <cstddef>, and both new tests need <vector>, so both includes go in.

Repeatability matters because the server sends each response twice, first to count its length and then for real. Anything that depends on per-pass state, such as id or href marking left over from the first pass, would make the counted length disagree with what is sent. I test this directly. I make a context with kServiceSoapMode and default a qv__RunningStats. I set a few pointer fields: two ints, a name, and num_rows_oos holding the largest ULONG64 value, which also checks that the full unsigned range is printed. Then I run serialize, begin_send, put and end_send twice into separate ostringstreams and compare the strings.

I also check that the large value appears exactly as "18446744073709551615". Afterwards I reset soap->os to null before soap_end and soap_free, so the context no longer points at a destroyed stream. The name is const_cast from a literal. That is acceptable because writing only reads it.

The companion writer change, which maps prefixes to the namespace table and can write inside an envelope, is separate work. These tests do not depend on it beyond the shared roundTrip path. The tests themselves should pin down four things: the nil result codes, attribute placement for every counter, the member order, and byte-for-byte equality of repeated writes.